The database list window can back up a database and copy it to a server. It gives no way to take over a shop that still runs the old program, whose data sits in a folder of Paradox tables such as cikkszam.DB and mozgas.DB. Users want a "Régi adatbázis átvétele…" command in that window. It should ask for the old folder and the new database's entry, then fill a new database from the old tables, and it needs a progress bar that can be stopped. When the work ends, the new entry should be in the list and the user should see a report of what was carried over.

Today DatabaseListWindow registers its toolbar actions through acts.add. It has backup, "Szerverre" (copyToServer) and close. Backup and "Szerverre" each run a long operation behind a progress dialog and report a DbError through ui().error. None of them reads an old program's data. An importer for the Paradox folder exists elsewhere as admin::legacy::ImportLegacyFolder, which returns an ImportResult holding a report and a report path. What is missing here is the window-side entry point that drives it and records the result.

I'm splitting the work in two. importLegacy does the interactive part. It asks ui().folderName for the old folder, then opens a DatabaseEntryDialog prefilled with the name "Átvett adatbázis" and titled "Az új adatbázis". importLegacyInto takes the folder and entry directly and returns a bool. That lets a test call it without clicking through dialogs. For the same reason the report viewer is a replaceable global, legacyReportViewer, a static std::function that by default opens the file through QDesktopServices. A test can swap it out and capture the path instead of launching a browser. Putting a virtual hook on the window would also work, but a plain function reference is simpler and matches the header comment.

Threading is the tricky part. ui().runLong runs the work on a worker thread, and that thread may not ask for a server password. So when store::isServerEntry(entry.folder) is true, I first open a throwaway connection named "legacy-import-probe" on the GUI thread and close it again. Any password prompt then happens up front, and a bad server fails before the import starts. A DbError can come from that probe or from inside the worker. The worker's lambda catches its own error, stores the message in failure and returns false. The outer try catches the probe's error. Both paths end at a single ui().error and a false return, and in that case the entry is not stored.

There are a few edge cases. The progress callback divides done by total, so when total is 0 I report 100 rather than divide by zero. The callback returns p's result, which is what lets the stop button abort the importer. Whether a user stop without a DbError still counts as success depends on what ImportLegacyFolder does on a false return. It probably throws, but that still needs a look. On success I call storeEntry(-1, entry) to append the entry, show the summary and the report path with native separators through ui().info, then hand the path to legacyReportViewer. Beall().workFolder is passed in as the importer's scratch area.

Elsewhere, the header needs the two declarations and the viewer hook. main also gains a command-line path through IsLegacyCommand and RunLegacyCommandLine, so the import can run headless. A test should import a small fixture folder through importLegacyInto with the viewer replaced. It should check that the call returns true, the list gains the entry, and the viewer gets the report path. It should also check that a bad folder or a failing server returns false and leaves the list unchanged.